Movie sources can be placed in the scene graph, but nothing in the runtime plays them. Their frames never reach the screen, and their sound never reaches the mixer. The runtime should own movie playback for the whole session: it decodes movies, feeds their audio to the sound mixer, and delivers new pictures at draw time.

The Runtime class holds the screen root, the transition tree, the text engine, the script host and the input pieces as unique_ptr members. It has no owner for movie playback, so nothing installs a MovieStatus and nothing registers the movie realizer. I'm giving Runtime a std::unique_ptr<graphics::MoviePlayback> movies_ next to textEngine_, and including graphics/movie_playback.h. In run() it is created right after the text engine and given the sound manager's mixer through setMixer. Then it is installed. This mirrors how textEngine_ already installs itself, instead of having the script host or the display device create playback on their own.

Teardown order matters. Playback holds a raw pointer to the mixer, so movies_ has to be reset before sound_ is.

Elsewhere, realizeSource has to keep calling the realizer for a ready movie at every draw so the newest picture is taken. That is also why setTileVertices becomes visible outside its file. A test should check that a movie is realized again on each draw, and that shutdown stops playback before the sound system goes away.